The VP8 encoder currently gets as many threads as the room's sender value asks for (clamped to 1–8), whatever the picture size. At small resolutions those threads spin waiting on each other and burn several times the CPU of the encoding itself. Thread count should fit the picture width.

Right now VideoEncoderProperties takes the sender values plus a rate and a bitrate, and sets "threads" to v.e clamped between 1 and 8. VP8 threads share a picture's macroblock rows and spin while they wait for one another. On a narrow picture there are too few columns to keep several threads busy, so extra threads mostly waste CPU. The fix is to cap the thread count by the width: at most one thread per fixed number of columns (320, kept as a header constant next to the declaration). The result is still clamped to between 1 and 8, so widths under 320 give one thread.

The function needs the capture's width, so I'll pass the whole VideoCapture rather than adding a third integer. Rate and bitrate then come from it too, and the one caller in CAVModuleMgr::ApplySender passes videoCapture_ directly. The engine CPU comparison's reference pipeline should also use threads=1 at 176 x 144. A test should confirm that a narrow capture gets one thread and that a wide capture with a large e still tops out at 8.